When the disk is full, an operator who types the right password still cannot log in. Saving the remembered login fails, and that write failure keeps the main window from opening. Forgetting the login is a write too, so unticking the box does not help. A full disk should not lock the operator out. The login should go ahead. The operator should see one clear message that says they are logged in but the login details were not saved and the disk is the reason. The data on disk should stay as it was.

Right now `logIn` runs `passwordMatches` and `rememberLogin` inside a single `guarded` call. If `login_records::remember` throws, `ok` comes back false, so `loggedIn` is never emitted and the window stays open. That holds whether Check1 is ticked or not, because passing `std::nullopt` to clear the record is still a write. The password check and the bookkeeping share one fate, and that coupling is the cause. I want to split them. The password check keeps its own `guarded` call and returns early on failure or a wrong password. Remembering the login then gets a separate `guarded` call whose result I ignore, and after it `loggedIn` is emitted and the window closes whatever happened. This keeps the existing dialog path for showing the error and avoids a separate error-handling route just for the login.

The standard guarded message would not say that the login itself worked, which would confuse someone who keeps working afterwards. So in `rememberLogin` I catch `StoreError` and rethrow it with a prefix saying the user is logged in but the login info was not saved. I keep `error.code()` so the disk-failure wording still comes through. A test should run the login under a small file-size limit with Check1 unticked. It should check that `loggedIn` fires and that exactly one message appears and reports the disk failure. It should also check that the main window then loads, that no journal file is left behind, and that the stored data and the last-run stamp are unchanged.